When a list box in a dialog reports a selection change, the handler sometimes still reads the previously selected item. Handlers that query the list's selection on notification should see the newly selected entry, otherwise dialogs act on the wrong item.

In `Dialog::makeControl` the list widget sends `LBN_SELCHANGE` from `QListWidget::currentRowChanged`. The current row and the selection are separate things in Qt. The current-row signal can fire before the selection has been updated, so a handler that asks the list which item is selected may get the old answer. I will drive the notification from `itemSelectionChanged` instead, which by its nature is emitted once the selection has moved. I will also leave a short comment so nobody switches it back to the row signal. The double-click and focus wiring stay as they are.

There are edge cases. `itemSelectionChanged` also fires when the selection is cleared, and probably on programmatic selection changes. Whether code that sets the selection should raise a notification still needs a look. The old wiring could also notify when the current row moved without the selection changing, and that case is now silent. A test should click a new entry and check that the handler's selection query returns that entry.